Several lines in the surface blitting code and its tests run past the project's line-length limit, so the formatter and lint keep flagging them. The byte count in the row copy also uses a bare 4 for the pixel size. I want these lines to fit the limit and read clearly, with no change in behaviour.

In RunsRow, each opaque run is clipped to [left, right). When the clipped span is non-empty, it is copied with memcpy using a byte count of (stop - begin) * 4. That 4 is the size of one uint32_t pixel, so I write it as sizeof(uint32_t), which ties the count to the element type. The value is the same, so the copy does not change. With the longer expression the statement no longer fits on one line, so I give the if a braced body. The begin < stop guard stays as it is, so empty or fully clipped runs are still skipped.

In BltStretch, the call to Copy carries an inline conditional that picks &s->opaque_runs or nullptr, which makes the line too long. I could wrap the argument list, but pulling the choice into a named const OpaqueRuns* runs reads better and keeps the call short. The logic is identical.

The test file needs the same kind of wrapping: the FillStage loop, the OnePixelWide case, the name generator lambda and runs_noted. No new tests are needed. The existing KeyedCopyTest cases and NotedRunsGiveWayToChangesAndOtherCopies should pass unchanged, and the formatter check should come back clean.